The capture benchmarks only measure the preview path with rows delivered in the image's own order, because the preview call always passes a fixed row-order value of 1. Consumers that ask for the top row first, with a value of 0, go through a different conversion path whose cost is never measured, so a slowdown there would go unnoticed. The single-stream capture benchmark and the paced multi-camera benchmark should both cover the top-row-first order as well. The single-stream one should do so for the colour modes, and the result names should show which order each run used.

Today BM_CapturePath and BM_PacedCapture both start the preview with callback_preview(queue, buffer, size, 1), so the last argument, the row order, is always 1. The `modes` helper registers only two dimensions, mode and adjust, running every mode from 0 up to kColorModeCount for each adjust value. BM_PacedCapture builds its argument grid with ArgsProduct over mode, adjust and the camera count. Nothing ever drives the top_down 0 path. That path probably flips or reorders rows during conversion and may well cost something different from the native order, which makes it a blind spot in the numbers.

The least invasive fix is to make row order one more benchmark argument instead of adding separate benchmark functions. In BM_CapturePath I read it from state.range(2). In BM_PacedCapture it goes to state.range(3), because index 2 is already the camera count there. That value replaces the literal 1 in both callback_preview calls. Keeping the new value at the end of the argument list means the existing argument positions, and so the existing readings of range(0..2), do not move.

For `modes`, I add "top_down" to ArgNames and an outer loop over {1, 0}, so the order-1 runs still come first. For top_down 0 the mode loop starts at 2 instead of 0, following the rule that the top-row-first order is only worth measuring for the colour modes. Modes 0 and 1 are probably the non-colour ones, but I should confirm that against the kColorModeBits ordering before relying on it. I also need to check whether other benchmarks use `modes`. Adding a third argument would break any benchmark that reads only two ranges, and it would also multiply their runs. From the names it looks like only BM_CapturePath uses it, and BM_ColdFrameDemosaic sits on modes_and_bands, but I'll check. A short comment above `modes` should state the coverage rule.

For BM_PacedCapture I simply add {1, 0} as a fourth dimension to ArgsProduct. That covers all six modes in both orders, which doubles an already slow second-scale benchmark that runs with Iterations(1). I accept that cost because the paced run is where multi-stream effects show up. If it becomes too long, I can trim it to colour modes later with a custom generator like `modes`.

Edge cases to consider: how the driver treats top_down 0 for the non-colour modes. If preview refuses to start, the benchmark calls SkipWithError, which is acceptable but noisy in the paced grid. The buffer size is computed from image_stride and kHeight and does not depend on row order, so it stays the same. To verify, I'll list the benchmarks and check that BM_CapturePath shows mode/adjust/top_down names with top_down:0 only for modes 2 and up. I'll also check that BM_PacedCapture shows both orders, and that no "preview did not start" skip appears in the runs.